The output strips' link button and its link-group menu can't be exercised from hosted pages or strips in isolation. Code that reaches the main view has no way to find another output's strip, the output page, or the shared link-group slots. It also can't ask for the strip row to be redrawn or open the joint debug settings dialog. Linked outputs need this to work, and the fake main view used in tests must follow along.

The main view interface lets hosted windows copy and paste output channels and apply default mixes. It has no accessor for the output strips above the pages, the output page, or the link-button group slots, and no way to request the joint debug dialog in create or join mode. I'm adding pure virtuals to IMainView for these. The real view implements them: the output page comes from m_pages.output, and the rest are done out of line. Because the interface grows, the test double must override every new member or it stops compiling.

For the fake, I want getters that return whatever the test has wired in. That means an array of strip pointers indexed by output, defaulting to null, which also covers an output with no strip. I'm adding a nullable page pointer and a real CLinkGroupSlots the test can inspect. The index into the strips array is not bounds-checked, so tests should pass only outputs below kOutputCount. RedrawStripArea and OpenJointDebugDialog just log, and the dialog log line encodes create versus join plus output, joint state and link mask. A test can then assert exactly which mode and mask the link menu requested. The dialog also gets its own runner slot among the modal dialogs. The strip fake gains link check, channel and mask getters alongside, and the page fake gains its own strips and the group mute and show calls.